The elvish completer does not treat `help` the way the other shells' completers do. After `tool help `, `tool help profile ` or `tool profile help `, it should offer the sub-commands of the level reached. Users get consistent completion of help topics in every shell.

Today the generated elvish completer walks the typed words. Whenever a word is a sub-command name of the current level, it appends that word to `$command`. Because `help` is listed among the sub-commands, typing `tool help ` moves the path into a level `tool;help`, and that level probably has nothing to offer. So the user sees neither help topics nor the parent's sub-commands. I want `help` to mark a helping state and leave the command path alone. The walk can then still descend on later names, so `tool help profile ` reaches `tool;profile`. When helping, I list that level's sub-commands, leave out `help` itself, and skip the usual value and option logic.

The test in this file pins down three cases. `tool help ''` should yield the top-level names ("serve shoot measure profile complete"). Both `help profile ''` and `profile help ''` should yield "save import list". That confirms `help` is dropped from the list and that either order of `help` and a sub-command reaches the same level.